The data-move macros (MOVE, CMOVE, WMOV, DWMOV, WCMOV, DWCMOV, WNEG, DWNEG, WXCHG, DWXCHG, FMOV, GMOV) quietly accept a constant where a device must be written. Both operands of an exchange and the source of a group move also have to be devices. The result is silently wrong code instead of an assembly error. FMOV and GMOV also misbehave when the word count is zero, whether the zero is written as a constant or read from a device at run time. Each bad operand should be rejected with an error naming it. A zero count should move nothing, matching how the arithmetic and shift macros are being tightened.

Today every macro here opens with its LOCAL line and goes straight into the rung gate, SBRS NOW,7 then RJMP M_Q. Source operands already get two treatments: an operand below 7FFF0000H is a constant and gets loaded immediately, and anything else is read as a device. Destinations get no such treatment. WMOV, for example, just does LDI YL,LOW(\2) and stores through Y, so a constant destination assembles into a store to some arbitrary RAM address. The same gap exists for both operands of WXCHG and DWXCHG and for the source of GMOV, which is addressed through X rather than loaded as a value.

I want these errors caught when the macro expands. The library marks devices with the range 7FFF0000H to 7FFFFFFFH, so each operand that must be a device gets a LIMIT against that range, with a message like "operand 2 must be a device". I bind the operand to a fresh local (M_D, and M_E for a second one) with EQU and apply LIMIT to that symbol. It looks like LIMIT wants a symbol rather than a raw macro argument, and a local keeps expansions from colliding. The check goes before the gate, so even a rung whose body is skipped is still validated.

The count in FMOV and GMOV is loaded into Z, either as a constant or from a device. The copy loop at M_1 then runs, and I'm fairly sure it decrements Z until it reaches zero. A count of zero therefore probably wraps and sweeps far past the destination. That is the same fault the shift macros have, where a count of 0 makes 256 passes. I handle it two ways. When \3 is a literal 0, IF \3 = 0 with EXITM before the gate means nothing is generated. The LIMIT checks sit above that IF, so a bad destination still errors even with a zero count. When the count comes from a device, I test Z after loading it, with MOV A,ZL, OR A,ZH, BREQ M_Q, and skip the loop. I still need to confirm that A is free to clobber at that point in every macro using it, and that M_Q is within BREQ range in the longest expansion.

The layout tests also need work. ExpectGated and ExpectLayout currently require body[1] to be the SBRS gate, and the shift test hardcodes an offset of 4 for WSHR and WSHL. I'd rather find the gate than keep a list of offsets. The new GateLine helper walks past the LOCAL line while the lines are only local EQUs, LIMITs on M_ symbols, IF, EXITM or ENDIF. It returns the index of the gate, or the body size if anything else comes first, so an ASSERT_LT then fails cleanly. The WSHR and WSHL special case then reduces to checking that the IF sits three lines above the gate.

The expected LOCAL lists in the data-move layout test change to M_Q,M_D, M_Q,M_D,M_E, M_Q,M_1,M_D and M_Q,M_1,M_D,M_E as appropriate. The arithmetic and shift groups get the same treatment, so their expectations move in step.

Beyond layout, the tests should pin down a few behaviours. Passing a constant as a destination, as either exchange operand, or as the GMOV source must fail to assemble with the matching operand number in the message. FMOV and GMOV with a literal 0 count must produce no code. With a device count holding 0, the run must leave the destination words untouched. A normal count must still fill or copy exactly N words.